The test classes in this file (TestGameRoot, TestPlayerInfo, TestPlane, TestEnemy) are registered with the plain class macros. As a result they lack the networked registration that their game-side base classes are getting. Tests of replication and RPC behaviour need these classes registered as networked, the same way the real game classes are.

Right now this file registers its four test classes with OVX_DEFINE_CLASS and OVX_DEFINE_CLASS_RAW_ID. TestPlayerInfo reuses PlayerInfoFace::CLASS_ID as a raw id. Alongside this, the game classes move to the networked variants: GameObject and Enemy use OVX_DEFINE_NETWORKED_CLASS_ID, and Mover, MoverPoint, MoverController and CollisionShape use a new OVX_DEFINE_NETWORKED_CLASS_RAW_ID. That new macro passes OVX_NETWORKED_ to OVX_CLASS_RECORD_ and skips the static_assert that checks the name against the id. If the test subclasses stayed plain, TestPlane and TestEnemy would derive from networked parents without being networked themselves. Replication tests would then probably not exercise these types the way real objects behave.

So I switch each registration to the networked counterpart and keep the same parent and id arguments. The raw-id form is the right one for TestPlayerInfo, because its id is borrowed from PlayerInfoFace and would fail the name-hash assert. I still need to confirm that OVX_DEFINE_NETWORKED_CLASS exists for the id-less case. A test should check that all four classes register as networked and can be created through their ids.